On the order detail screen, the credit box (credit limit, current debit and balance) should show its figures in the usual money format, such as "50.000,00", "1.234,50" and "48.765,50". It should do this whether or not the credit-request button is visible for the company and user. The format is only applied after the credit row has opened, and the figures may not pick it up. Users need to read these amounts at a glance when deciding on a credit request.

The credit box labels dbLimiteCreditoC, dbDebitoC and dbSaldoC are data-aware texts bound to the credit row. Their display format is probably assigned in the dataset's after-open handler, once the fields exist. If the controls render as soon as the row opens, and changing a field's DisplayFormat later sends them no notice, they keep the unformatted text. The companion data-controls expectation points the same way: a format given to an already-open field should show at once in every control bound to it, and the field's value must stay as it was.

The code suggests two local workarounds. One is to set the formats before opening, but the fields may not exist yet at that point. The other is to refresh those three labels by hand after open. I would rather fix the general path, so that a change of display format on a field reaches its bound controls. That way this form and any other screen that formats in after-open handlers benefit without per-form patches.

The test should pin the three formatted captions under different button states. The cases are: the company's analysis control on with a permission row, giving a visible and enabled button; and the control off with the same row, giving a hidden button that is still enabled. That shows the formatting does not depend on the button's visibility. The loop's case type already allows for a missing permission row. The opening test now expects the button to stay visible without a row when the company's control shows it, so the visibility logic probably needs a look too.